The SMTP and POP3 clients derive straight from the generic socket client. The NNTP client derives from an intermediate email base class. That base class lives in the NNTP header, so the three mail and news clients do not share a common ancestor. Code that wants to handle any email-family client through one base type cannot do so for SMTP or POP3. Anything added later to the shared email layer would also skip those two clients. The SMTP and POP3 clients should sit under the same email base as the NNTP client, and their behaviour should stay the same.

Right now TIpCustomSmtpClient inherits from TIpCustomClient. Its constructor, Connect, DoStatus, DoError, WndProc and the default branch of FormatDebugEntry all call up to TIpCustomClient by name. The POP3 client is built the same way. TIpCustomEmailClass is declared in the NNTP header and only inherits TIpCustomClient's constructors. It lives in the NNTP header, so the NNTP client is the only one that sits under it. The root problem is where the class lives. The SMTP and POP3 headers would have to include the NNTP header to reach the email base.

I plan to move TIpCustomEmailClass into its own header, IpEmail.h under netlib/sock. The SMTP, POP3 and NNTP headers will include that header in place of IpSock.h. I'll then rebase SMTP and POP3 onto it. One shortcut would be to include the NNTP header from the SMTP and POP3 headers. That pulls NNTP declarations into unrelated clients, so I won't do it. Another option is a typedef alias, but that gives no real shared type, so I'll make the base its own header. Every qualified base call in both clients has to change from TIpCustomClient:: to TIpCustomEmailClass::. If any are missed they still compile, because the grandparent's members stay reachable. They would then quietly skip anything the email layer overrides later, so I'll sweep each file for the old qualifier. IpEmail.h has to include IpSock.h itself, and it must keep the inheriting constructor so the owner-pointer constructors still build.

Since the class is empty today, behaviour should not change. The SMTP DoError still runs the base first, then OnConnectError, then resets the state. The order of calls in POP3 DoStatus also stays as it is. A test should check that SMTP, POP3 and NNTP clients all convert to TIpCustomEmailClass*. It should also check that the unhandled debug entry types still fall through to the generic formatter. Other files that use TIpCustomEmailClass and include only the NNTP header probably still build, since that header will now include IpEmail.h. They still need a look.